The login window's automatic login can land in a database the operator never chose. A stored database type that is blank or unknown gets no explanation, and an auto-login to a SQLite file that does not exist probably creates an empty database without a word. Instead, the window should open, expanded, with one message saying why. A manual login to a missing file should ask before creating it, except for the default file at first start. With SQLite, the server field should be unavailable and the database file choosable. Other wanted fixes: translated database-type names, Enter on a focused button pressing that button, and the window fitting small screens.

Today showStoredValues calls logIn() whenever wantsAutoLogin(stored) holds and dbmsChoiceIndex finds the stored DBMS. Otherwise it shows the window silently with the first choice preselected. A stored DBMS the list lacks never logs in, but the operator is not told why. The window also stays collapsed, so the preselected type is not even on screen. Nothing checks the SQLite file before the attempt starts. An auto-login whose file is gone probably reaches the connection and gets a fresh empty database, and the operator then works in the wrong place without knowing. A manual login with a mistyped path goes the same way.

I want one place that answers whether a stored auto-login may go ahead: autoLoginRefusal. It returns a NumberedMessage when the stored DBMS is blank after trimming or not in the list, and nothing otherwise. When it refuses, showStoredValues expands the window, shows it, and calls f_msgbox, in that order, so the message sits over a visible window with the database fields in view. The missing-file check has to run later, against the actual inputs. That matters because an empty database field falls back to the embedded default file. So logIn gains a LoginKind, and before starting the thread it asks sqliteFileMayBeOpened. An automatic login to a missing file gets the same treatment: expand, show, message, then focus on the database field. A manual login asks a yes/no question. At first start (m_first == 1), a file that names the embedded database is created without asking, because creating it is the whole point of that start. For that I record first in openWindow. I also pull the input gathering into currentInputs so logIn stays readable.

Once logIn takes a parameter, connecting it straight to clicked would try to feed the bool through. A lambda calling logIn() keeps the manual default. Enter currently falls to cb_1 even when Cancel has focus, because cb_2 and cb_3 have autoDefault turned off. Turning it on for cb_2, cb_3 and the new cb_4 makes Enter press whichever button has focus, while cb_1 stays the default for the fields.

For SQLite, the server address means nothing and the file is what matters. updateForDbms disables st_8 and sle_1 and enables the new "..." button cb_4 when kDbmsSqlite is selected. It runs on index change, after the stored values load, and again when connecting ends. I suspect setConnecting's busy state touches enabling elsewhere, so the end of a connection should re-apply the rule; that needs a check. chooseDatabaseFile uses a save-style dialog with DontConfirmOverwrite, so the operator can name a file that does not exist yet; the login itself then asks before creating it. The dialog starts from the current field, or the embedded file name, resolved against gs_path. cb_4 also joins the expanded-only controls, the tab order after sle_6, and the language pass. The DBMS list texts go through lookup with a fallback to displayText, which means each choice needs a languageKey.

setExpanded fixes the size in dialog units, and on a small or scaled screen that can run off the edge. Calling fitToScreen after setFixedSize keeps the whole window reachable.

Tests must pin this down. The accepted auto-login test now needs DBMS stored as SQLite and game.db actually present. A table of refusals needs checking too: ODBC, Oracle, empty, blank, a missing named file, and a missing default tarnlow_as.db. Each must leave the window visible and expanded, not connected, with no closing result, the registry unchanged, and exactly one message whose text starts as expected.